Two test suites each carry their own private copy of the same helper. It simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The copies have drifted: one spells the accessor active(), the other Active(), and their comments differ. Both suites should use one shared, consistently named helper, so a fix or change to the full-disk simulation applies everywhere.

Right now this Qt test file defines a local FullDisk class. Its constructor saves the current RLIMIT_FSIZE, sets a smaller soft limit, and swaps SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. The destructor restores both. A gtest-based file elsewhere has a near-identical class whose accessor is Active() rather than active(). Keeping two copies means any correction, such as checking the getrlimit result or handling the case where setrlimit fails, has to be made twice, and the naming has already diverged.

I'll move the class into a shared header under the tests' data directory and give it a namespace, halvetra::testing_disk. Each test file then pulls the name in with a using-declaration, so the call sites keep writing FullDisk. I'm standardising on Active(), which matches the style of the other copy, so the two QVERIFY(full.active()) checks here become full.Active(). A free function or a fixture method would not fit as well, because the RAII scope is exactly how the tests bound the limit around a save or WriteReportDocument call. The behaviour must stay identical. Tests should still verify that Active() is true before relying on the write failing, and that the limit is lifted once the scope closes, so that later writes in the same process succeed. The includes of the sys/resource and csignal headers in both test files probably become redundant and are worth a look.